The band pie chart window and the top-400 bar chart window still receive their numbers through a row of hidden line edits. The search window copies a saved row's counts into them as text, and the chart window reads them back and parses them into integers. Callers and tests have to poke at widgets that users never see, and the chart depends on whatever text happens to sit in those fields. The chart windows should instead take ready-made chart data from whoever opens them. Bad counts should still be refused with a clear message before anything is drawn.

Right now `Tp` builds fifteen hidden `QLineEdit`s (Edit1..Edit15, `kBandPieInputs` of them) in its constructor and exposes them through `inputs()`. `Tp::chartData()` reads their texts, runs `integersOf` against `bandPieFields()`, and calls `bandPie` with a title it pulls from `Forms::search`. `Tsearch::Button4Click` fills those edits from `bandPieInputs(row)` and then calls `showChart()`. So the window has a hidden dependency on the search form, and the data is turned into strings only to be parsed straight back.

The conversion from a saved row to chart data belongs in the engine. I'll add `bandPieOf(row, title)` and `topBarsOf(row, title)` next to `bandPie` and `topBars`. The search window calls these with its own `m_chartTitle` and passes the result to `showChart`, so `Tp::chartData()` just returns `givenData()`. This also drops the `forms.h`, `tsearch.h` and `QLineEdit` includes. `Tp4` gets the same treatment, and `Tstjf` should hand `p5` its pie data in the same way. I keep validation inside `integersOf`, so a non-integer count such as "x" in “70到80” still throws with the field name before `showChart` draws anything.

Edge cases need some thought. If the window is shown with nothing handed over, it should say so (I expect a "还没有选定" message) and show an empty chart, not a stale or partial one. The tests stop reading `Edit9`/`Edit5`. They should instead build a `QVariantMap` row, check that the bad-value refusal message names the field, check the empty-chart message, and check that a fixed row then draws 9 slices. The screenshot test's "class of nobody" case becomes `bandPie({}, ChartTitle{})`.